Several bill test suites each keep their own copy of the "open a bill, add lines, recompute totals, save" routine. Some copies also set the opening time and report save errors, and others do not. Tests for posting and balances want the same routine. One shared helper in the common bill fixture should serve them all, with consistent error reporting.

Right now the bill fixture only manages the TFDM lifetime in SetUp and TearDown. The print test keeps its own billWith and addLine. Its billWith calls SaveBill without an error string, so a failed save gives no reason. Another fixture has a bill() helper that sets ASAATI to a given time and repeats the whole loop. I'll move billWith and addLine into the base fixture and add an optional opening time, defaulting to an invalid QTime. ASAATI is set only when that time is valid, so the print tests keep their current behaviour. The noon-defaulting bill() then just forwards to billWith. The save failure message is streamed out, and addLine keeps its ASSERTs inside a void helper so a failed line aborts only that helper.

The base header needs QDateTime, QList and QPair. I also include core/ParamStore.h, probably for ProgramDate; that still needs checking. The duplicated fixture code in the derived tests goes away. A test should confirm that a bill saved with and without an opening time keeps the right ASAATI and totals.